The conflict resolver for a mounted gocryptfs image only knows two ways to look for new conflicted copies: a full pass that reads every folder, or passes over folders someone names. The watcher behind it puts an inotify watch on every folder. In a large vault this does not scale. Watches are a per-user resource shared with the sync client, and a full re-read costs time in proportion to the vault. I want a cheap pass that finds what changed since the last one, so that a quiet vault costs about one stat per folder. Tests need a way to see which folders each pass actually read.

Today `resolve()` resets the writers and calls `scanFolder("", "", result, 0)`, which reads the whole image folder recursively. The watcher walks the tree and adds an inotify watch to every directory. Both costs grow with the number of folders. Inotify watches come from a limit that is shared with the user's other programs, the sync client among them, and fanotify for an ordinary user only marks single inodes. So watching every folder of a big vault is not an option, and a timed fallback pass has to be cheap.

My plan is a `resolveChanged()` pass built on a map `known_` from encrypted relative path to a `Known` record. Each record holds a `Stamp` (inode, mtime, ctime), the plain path, the sub-folders, and a racy flag. A new `visit` lstats each folder. If the stamp matches the one from when a pass last read it, and the folder is neither racy nor forced, it only recurses into the remembered sub-folders without reading the folder itself. Otherwise it reads the folder. A copy arriving in a folder, whether by rename or as a new file, changes that folder's mtime and ctime, so comparing stamps is enough to find it. The inode is part of the stamp so that a folder replaced by another of the same name is also caught. `resolve()` becomes "clear `known_`, then `resolveChanged()`", so a full pass is the same code run with nothing known. `scanFolder` has to return whether it could read the folder and report its sub-folders, so that `visit` can record them instead of recursing blindly.

The first edge case is timestamp granularity. A change made in the same clock tick as the read would leave the times unchanged. So I take the stamp before reading. Any folder whose times lie within `racyMs` (1000 by default) of that moment is marked racy and read again by the next pass. The second is copies that did not read to their end: a client may rewrite a file in place, which does not touch its folder's times. From `unreadable_` I build a forced set of parent folders whose copy's size or mtime changed. The third is folders that are gone or no longer directories: `forget` drops the folder and every key under its prefix, and clears everything for the top. The visits below a folder may change `known_`, so I copy the sub-folder list before recursing. `maxDepth` still bounds the descent.

For the watcher, `knownFolderCount()` and `knownFolders(max)` report the folders in breadth-first order, top levels first. That lets it pin the top levels within a budget and give the remaining watches to recently changed folders. The watcher and its header comment change along with this; the exact budget and poll pacing live there.

For tests, I add `Result::read`, the folders a pass read in order, and `Options::readHook`, called for each folder as it is read.

The tests should pin down several behaviours. A second pass over an unchanged vault reads nothing once the racy window has passed; tests can set `racyMs` to 0 or wait it out. A renamed-in conflicted copy causes only its folder to be read. A new folder is read, and a deleted one leaves `knownFolderCount()` smaller. A folder touched within the racy window is read again. An unreadable copy changed in place forces its folder. `knownFolders` returns the top levels first and honours `max`.